The CLI shuts down cleanly on Ctrl-C or SIGTERM, but other ordinary ways a session ends skip that shutdown. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the process outright. Piping output into something like `head -1` makes it die of SIGPIPE or keep streaming. In every one of these cases the client should disconnect the unit, close its debug log and exit with status 0, just as it does on SIGTERM.

Today stopSignals() collects only SIGINT and SIGTERM. blockStopSignals() blocks that set and the reader picks the signals up through signalFd_, posting WM_CLI_INTERRUPT to the window so the session disconnects and closes the log. SIGHUP and SIGQUIT keep their default actions, so they end the process before any of that runs. SIGPIPE is also left at its default, so a reader that closes the pipe kills us at the next write. The least invasive fix is to add SIGHUP and SIGQUIT to the existing stop set rather than installing separate handlers, so they reach the same path SIGTERM uses. I'll ignore SIGPIPE so a vanished reader shows up as a failed write. I still need to check that the output side really ends the session on that failed write. While I'm in here, I'll pull the duplicated signalfd read in run() and pause() into one takeStopSignal(). A second stop signal should call _Exit at once with SessionEnd::Interrupted, so a stuck shutdown can still be forced.

For tests, I'll loop over SIGHUP and SIGQUIT. Each one should produce a disconnect event with error 0, exit 0, and leave "Port closed and worker threads shut down." in the debug log. A bash pipeline using pipefail with `--simulate | head -1` should exit 0 and leave the same log line.